Fonts inside a folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café" directory, are left out of the scan, even though fontconfig indexes and lists them. Such names are common on older systems and archives, so fonts the system can use go missing from `--list`. Such folders should be walked like any other. Their fonts should appear in `--list` with the path bytes written out unchanged, exactly as `fc-list` prints them. Folders whose real characters fall outside Windows-1252, or are control characters, should still be skipped.

A path byte that does not decode as UTF-8 travels through the program as a QChar in U+DC80..U+DCFF, following the scheme in platform/path_codec.h. `HasInvalidNameChar` passes every QChar to `truetype::unicodeToWindows1252`. The code page has no such code point, so the result is -1. That falls under `code < 32`, the name counts as invalid, and `GetSubDirectories2016` skips the folder. So the cause is that an escaped byte gets judged as if it were a character. The fix is to let `HasInvalidNameChar` pass over QChars in that range.

I could instead read the escaped byte as its Windows-1252 character, taking 0xE9 as é. That would guess an encoding the file system never stated. The byte is not a character at all, so skipping it is the honest rule. The characters around it must still be judged as before, so a `?`, a C1 control, or U+0101 next to a raw byte still makes the name invalid. One edge case needs care: U+10080 in UTF-16 is D800 DC80. Its low half falls in the escape range, but the high surrogate D800 is not in the code page, so the name is still rejected. A unit test should pin that down.

Several existing tests depend on the old behaviour. In the `GetSubDirectories2016` test, the U+DCFF name moves from the bad set to the good set. The real-tree test should now expect the font under the `\xff\xfe` folder, and it needs a folder named with U+2122 to show that skipping still happens. The end-to-end CLI test needs a real font, because fontconfig only indexes real ones, so it copies DejaVu Sans and skips if that font is missing. The file is written with raw fopen into a folder named `caf\xe9-\xff`. The test then compares the raw stdout bytes of `fc-list` (full name and file) with our `--list` line, using its first, second and seventh tab-separated fields. It does not decode the output through QString, since that decoding would hide whether the bytes come through unchanged.